Today a plugin's file dialog can only be answered from a queue of scripted answers that is filled ahead of time. Once the queue is empty, the dialog just cancels. A host app that wants to answer a dialog when it appears cannot do so, so it cannot act like a person reading the dialog's title and forced suffix. The app also cannot work out which path a save dialog will really return after the suffix is forced. I want a live answer when no script is queued, and I want that suffix rule available to callers.

FileSelect records a FileRequest and then takes the next entry from fileAnswers. If that deque is empty it returns nullptr, which the plugin treats as a cancel. For save dialogs (flags == 1 with a forceSuffix), the suffix is forced by ForceSuffix, and that helper sits in the anonymous namespace. An app that exports through a plugin button therefore has to guess the output path up front. It also has no way to react, for example by refusing to overwrite its input or by handing back a temporary path that it commits later, and it cannot reproduce the rewritten name.

I'll add a callback to Feedback, onFileRequest, which receives the recorded FileRequest. FileSelect calls it only when the scripted queue is empty, so scripted answers still take priority and existing tests are unaffected. I'm choosing not to pre-fill the queue from the app, because the answer has to depend on the request: the app needs the forced suffix before it can pick a temp file with the right extension. A nullopt answer or an empty string still cancels. The suffix rule moves out of the anonymous namespace as DialogPath(answer, request). It reads forceSuffix and flags from the request itself, so FileSelect and callers apply the same rule. The comparison stays case-insensitive, and a name with no extension gets the suffix added.

The header needs the new member and a declaration for DialogPath. A test should install a listener with the script empty and answer "/tmp/seen.txt" to a save dialog with suffix "ASC". It should then expect "/tmp/seen.ASC", a single recorded request, and DialogPath leaving "/tmp/a.asc" unchanged.